The main window's code still uses opaque designer-style names. The window class is TForm1, and its widgets and handlers are called Memo1, Panel6, Panel22, Timer1, K1Click, Label20Click, WriteMemo, rep_sc, stage_ini and so on. Nobody can tell from a call site what it does, whether it is the script text, the title menu, the battle timer, starting a new game or repainting the screens. I want the whole main window, its dialogs and its tests to use names that describe their role, with no change in behaviour. The campaign flow code in particular is hard to review and extend as it is.

This part of the main window's code holds the text box, the click handling, new game, high scores, the result dialog and the flow-host callbacks. All of it is written against names that describe nothing. WriteMemo clears Memo1, appends the text, centres it and repaints. WriteMemo2 appends and repaints without clearing or centring. writeMemo and writeMemo2 are the GameState-taking versions that differ only in case, and that is a trap. PaintBox4Click handles the scene click and unsets the cursor on Panel6. Label20Click and Label44Click are the title menu's "new game" and "load" labels, guarded by Panel22's visibility. K1Click runs the new-game dialog TForm2 with init_game. K5Click opens TForm6 for high scores. Timer1 is the battle timer.

The names do not point to a bug. The problem is that every reader has to keep a mapping in their head, and the case-only difference between WriteMemo and writeMemo invites mistakes. The fix is a straight rename across the class, its members, the dialogs and their entry points, with the bodies kept identical. The window becomes MainWindow. Memo1 becomes scriptText, Panel6 becomes sceneScreen and Panel22 becomes titleMenu. Timer1 becomes battleTimer and K2 becomes loadAction. The text writers become setScriptText and appendScriptText, with showScriptLine and appendScriptLine as the line versions. PaintBox4Click becomes sceneClicked. The label handlers become newGameItemClicked and loadItemClicked. K1Click and K5Click become newGame and showHighScores, and showResult becomes showResultDialog. The helpers become repaintScreens, startStage and setWindowCaption. The dialogs become NewGameDialog with prepare, HighScoreDialog, and ResultDialog with prepare in place of infom.

I could do this in stages, renaming only the class first or adding aliases. Aliases would leave two names for everything, and the old ones would creep back in. The dialogs' headers and types change at the same time, so a single rename keeps the build consistent. It also keeps the mapping readable in one place.

The logic has to stay exactly the same. In newGame, the timer's previous enabled state is saved, the recording snapshot is taken before the dialog seeds the generator, the screens are repainted after the modal, the timer is restored on cancel, and the interval drops to 0 on accept. The title labels still refuse to act when gameMode is not 0, when the campaign is busy, or when the title menu is hidden. The load label also checks that loadAction is enabled. startOperation still reports gameMode == 2, and the caption still wraps a non-empty scenario title in full-width brackets.

Other code has to follow. The header declarations, the save/load file (KS1Click, K2Click, stage_game, free_panel, create_panel, menu_reset, bgm, com_win) and ManualWatch's pointer type all need the new names. The pal_ store becomes a BitmapStore, and the tests switch to image(view::Image). I also need to check the dialog sources, the menu wiring, any signal connections that name the old slots, and the place that constructs the window. Those probably live in files I have not yet touched.

The tests should pin down that nothing moved. The title-scene layout test should still get the same geometry from sceneView, scriptText, titleMenu and sceneScreen. Stepping sceneStep until the camera stands still should behave as Timer2Timer did. A click on the scene should only advance the campaign while it waits. If the existing tests pass with only their identifiers changed, that is good evidence the rename is purely mechanical.